The supplement code mixes Dutch and English identifiers. The line list is `regels`, the picture is `afbeelding`, and a read page is `pagina`, while the code around them is English. We want these internal names in consistent English so the code is easier to read and maintain. Behaviour must not change.

In the fuzz harness, a file is written under `Supplementen/Fuzz.sup` and opened through `SupplementModel`. The harness also reads it with `LeesSupplement` and `readSupplementPage`. It traps if any of these yields more than `SupplementFile::MaxLines` lines. It reaches the line list through the Dutch member `regels` and the page through `pagina.pagina`. The struct members are being renamed elsewhere: `regels` becomes `lines` on the supplement and read result, and `afbeelding` becomes `picture`. The page result's member is probably renamed to `page` as well. This harness has to follow, or it stops compiling. I rename the local to `page` to match.

I leave user-facing Dutch API names such as `LeesSupplement`, `AantalRegels` and the `Plaatsnaam` fields alone for now, so this step stays limited to members and locals. The three checks and their `>` comparison stay exactly as they are. The test that matters is that the fuzzer builds and still enforces the `MaxLines` bound on all three paths.